When I press Fit, or open a drawing, texts near the edges can end up cut off or run past the view. That happens because the view is fitted to the reader's estimated text sizes, not to the space the texts actually take in the screen font. Fit should frame the whole drawing as it is drawn, texts included.

Right now fitAll asks drawing_->extents() for the box every time it runs and fits view_ to that box. The text widths in those extents come from the reader's estimate. GdiPainter draws the texts in textFace(), which can be wider or narrower than that estimate, so the fitted view can cut off long labels. The scene side already has measuredExtents, which takes a text measure. I plan to compute that box once, in setDrawing, and keep it in a new fitBox_ member. Then fitAll, which also runs on resizes and on every Fit command, reuses the box and does not re-measure every text each time. With no drawing, the box is an empty Box, as it is today.

The measure should be the same one the SVG export already builds by hand. I'll pull that into a shared textMeasure() that keeps its own 1×1 surface and painter alive inside the closure, so export and the view measure texts alike. The whole-drawing exports should fit to the measured box as well. A test should check that a drawing with a long text near its edge gets a fit box that contains the measured advance of that text, and that the empty-drawing case still fits.